The request copy takes the download key and the upload key as ordinary strings, and builds the text holding the key the same way, so that text stays in memory after use. All three should be held in a form that wipes itself when no longer needed. A key that is not plain letters and digits should be refused.

Today `addRequestCopy` takes `key24` and `uploadKey` as `const std::string&`. It builds the copy's tree text with the key under wbk, encrypts it with its NUL under the upload key, and adds the hex result as wbu. The serialized text holding the key is a plain string, so it is not wiped when it goes. I will change both parameters to `SECRET_TEXT`. I will also split the text-building step into its own static, `requestCopyText`, which returns a `SECRET_TEXT`. That way a test can pin the return type with a `static_assert`, and can check the exact text without decrypting anything.

The text form writes letters and digits as they are, so only such a key is put in. For any other key, including an empty one, `requestCopyText` returns "" and `addRequestCopy` returns false without adding wbu. The callers need the new type too: `DOWNLOAD_RUN::download`, the two mains and the keys tool. Tests should check the exact text for a valid key, and check that "", a key with '&' and a key with a space each give empty text, a false return and no wbu.